The ONT list reaches the grid, the optical watch and the test and bench targets as a plain list of parsed row objects. That list is heavy for very large replies. The grid should keep the list in a compact form instead, and it must give back every cell unchanged.

The reply-targets interface hands showOntList a QList<OntRow>. MainWindow forwards that to GridModel::setParsedRows and to OpticalWatch::notePorts, and the grid keeps the whole list in its store variant. Each OntRow carries eight separate strings. The ports and states columns repeat across rows, so on a big reply, such as the benchmark's 32768-row list, that is much duplicated text. I want the interface itself to carry the compact OntRowTable. If I converted only inside the grid, the list would still be built whole and then copied.

The interface header now needs the table's header, and every implementer has to follow. That covers MainWindow, OpticalWatch::notePorts, the test double (which can keep its list through toList) and the bench targets' callback. GridModel keeps a QList<OntRow> overload that wraps into a table, and its cell lookup needs a table branch. Tests should pin several things. Every cell must round-trip, including empty and non-ASCII text and values that repeat in other columns. Cells out of range, past the last row or column, must come back empty. Distinct texts per column must be listed once, in first-seen order. The table built from the reply must match parseOntList.